When a model is opened with only its model file named, there is no animation file. Animations made in that session are then either lost on save or never written anywhere, and the next start does not bring them back. Saving should put such animations in a file beside the model, and later starts should find that file on their own. A save made from the animation view should also return the user to the same animation and time, instead of leaving them in the model view. After a save, a short note should say where the animations went.

Today `ModelFiles::chooseFileNames` sets `editor.animationFileName` only when a second argument names one. When the user opens just `walker.xml`, the name stays empty. `save()` copies both names and hands them on to the saving code, so with an empty animation name the animations the user made have nowhere to go. The session still counts them as changes, but nothing persists them, and nothing on the next start looks for them. What's missing is a fixed place derived from the model's name.

I'll add a static `companionAnimationFileName(modelFile)`. It takes the model's filename, drops a trailing ".xml" case-insensitively, and joins "_animations.xml" in the same folder. Names can approach the 255-byte filesystem limit, so I build the name with `fitFileName` from SafeFile instead of plain concatenation. That way a 251-character stem still gives a valid name, and it follows the same shortening rule the temporary-file and recovery code use. Making it static lets the recovery timer reuse it: when no animation file is named, the timer should copy the animations under that companion name and mark them optional.

On save, if the animation name is empty and `editor.animations` is not, I set the name to the companion before taking the copies. I only do this when animations exist, so a model with none doesn't get an empty companion file. On load, `chooseFileNames` adopts the companion only if it exists as a regular file and we're not importing. I use the `error_code` overload of `is_regular_file` so an unreadable folder can't throw at startup. After a successful save I show a note. It names the file only when a new companion was chosen, so the user learns where the animations landed.

The save switches to the model view to show the rest pose, which throws the animator out of their place. Before saving, I record the current `AnimateViewMode`'s `currentAnimation` and `currentTime`. Afterwards I create a fresh `AnimateViewMode`, select that animation and set the time. I do this on both the normal path and the exception path, and wrap it in `runLogged` so a failure there can't mask the original exception. I skip the restore if the view mode ended up as something other than "ModelView", since then something else deliberately changed it. The restore runs even when the save failed and returns early, because the view has already switched by then.

Tests should cover the round trip. Open figure.xml, save to a new model path, press 2, set a key frame, and check there are unsaved changes. After saving there should be none and no error in the log. The animation file should sit beside the model as "walker_animations.xml", or be shortened to fit within 255 bytes for the long stem. A fresh session's `chooseFileNames({model})` should pick it up and load the frame. The folder should contain exactly four files, so no temporary file is left behind. A menu test should check that a failed save from the animation view returns to animation 1 at time 0.5 with the animate tool still active.